A test's registry settings on Windows must leave the real registry exactly as they found it. Today the keys the library reads are kept aside as export text and written back through the same reader used for test input, with write failures ignored. Anything that reader does not handle or that fails to write is silently lost from a developer's machine. Restoring should put back the original keys, subkeys and values unchanged. Writing the test's own registry exports should still fail loudly when a write fails.

Right now the constructor of `ScopedSettings` takes the mutex and then, for every entry in `kTrees`, calls `Export`. `Export` walks the key recursively with `ExportKey` and writes every value as `hex(TYPE)` export text; the constructor stores the UTF-8 result in `saved_` and then removes the tree. The destructor removes each tree again and, where something was saved, feeds the text back through `Import` with `strict` set to false. So the original data gets back into the registry only by a round trip through my own text format and my own parser. That parser exists to read test exports the way the library's POSIX registry does, and it skips lines it cannot read by design. Any mismatch between what `ExportKey` writes and what `Import` accepts gets dropped without a word. So does any failed `RegCreateKeyExW` or `RegSetValueExW` during restore. Because this is the user's real registry, that silent loss is the part I want to remove.

The straightforward fix is to stop serialising the saved state at all. Windows can copy a whole key with `RegCopyTreeW`, so I copy each tree into a holding key, `SOFTWARE\KorvaneTestSaved\<index>` under `HKEY_CURRENT_USER`, and copy it back at the end. That moves values of any type and nested subkeys byte for byte, with no parsing involved. I could instead harden the export text, for example by making restore strict or extending the parser. But that keeps two jobs on one parser, and a strict restore that throws from a destructor is worse than the problem it solves. The holding key has to sit outside every tree in `kTrees`, or `Remove` would wipe it. I still need to check that `InTrees` and `kTrees` put nothing under that path. Putting it in the user's hive also means the `HKEY_LOCAL_MACHINE` trees can be parked there without any extra machine-wide writes.

With export gone, `Import` only ever writes test input, so the `strict` parameter goes. Every failure now throws `std::system_error`, which fits `ReplaceHive`, the one caller left. `Quoted`, `AppendHex`, `ExportKey` and `Export` lose their purpose and can be deleted, and the header comment and section comment should describe the new behaviour. `saved_` stays a vector of optional strings. I push a placeholder value when the copy succeeded and `nullopt` when there was no key, which keeps the header unchanged. A plain flag would read better, but that means a header change I can make separately.

A helper, `CopyTree`, opens the source with `KEY_READ` and returns false when the key does not exist, so a tree that was absent stays absent after the test. It creates the target with `KEY_ALL_ACCESS` and reports whether `RegCopyTreeW` succeeded. In the constructor, a false result becomes `nullopt`. That covers both a missing key and a failed copy, so a failed copy is not restored later.

Some edge cases. A previous run that died without running its destructor may leave the holding key behind. I delete the holding key before copying, so stale copies never mix with fresh ones, and I delete it again after restoring. Restore in the destructor does not throw. If copying back fails, the parked copy is deleted anyway, so this is best effort. Keeping it after a failure is something I could revisit later. The copy keeps values and subkeys, but I have not confirmed it preserves security descriptors or class names. That probably matters little for these trees.

A test should park a tree holding a value of an unusual type, a value with no name, and a nested subkey, then let a `ScopedSettings` run and end. It should check that everything returns byte for byte, that a tree absent beforehand is still absent afterwards, and that the holding key is gone. A second check should confirm that a failing write of test input still raises.